In the images window, pressing Enter to build an action or Space to copy pictures into the animation quietly does nothing useful in some cases. This happens when whole files are marked, when the list's head is selected, or when no picture has been loaded yet. The user gets no message about why, or about what to do. Both keys should say on the message line why nothing was made and how to fix it: load a picture first, or mark pictures inside a file rather than whole files. Also, Ctrl+D opens the delay dialog showing 0 when no delay was ever set. It should show the delay a save would actually write.

Today, Space (without Shift) in the images window always runs CopyImagesToAnimation. Enter always runs BuildActionFromImages, each inside a DrawShift and followed by KeepCursorsVisible. Actions are made only from pictures marked inside one file's group. Marking a whole file's line, or the list's head, still shows every picture in the frames display, but nothing gets built. The user sees the pictures and presses Enter, and nothing happens. I want to check imagesList->HasMarkedEntry() first, and when it is false, Tell the user instead of running the build. I am assuming HasMarkedEntry means a picture entry inside a group is marked, not a group line. That is worth confirming against the list code.

I will share the message wording in a small helper, NoPictureMarked, that takes a prefix: "no action made" for Enter, "nothing copied" for Space. It separates two cases. With GetGroupCount() at zero, the problem is that nothing is loaded, so it points at Ctrl+L. Otherwise it says to mark pictures inside a file, using Right to open it. I chose a guard at the key handler rather than inside the two build functions. That keeps those functions' existing behaviour for other callers and avoids a DrawShift and redraw when nothing changes. Shift+Space takes a different path, so I leave it alone.

For Ctrl+D, frameDelay starts at 0 when never set, but a save writes at least 1. The dialog should prefill the value a save would use, so I pass 1 when frameDelay is below 1. The existing test that expects "0" in the value field must change to "1". A new test should cover four cases: Enter with nothing loaded; Enter and Space with two whole files marked while the frames display still shows 2; Enter on the list's head, leaving the animation list with no groups; and finally Enter on a picture inside a file, which should create exactly one group.